The invoice-sequence and header tests check which message a failed write reports, but they compare against the same named constants the code under test uses. If one of those constants were renumbered or pointed at the wrong resource string, the code and its tests would move together and nothing would fail, even though users would now see a different message. The tests should pin the message numbers users actually see, in English and in French, so that any change to which text is shown for "no number left", "label too long", "write failed", "changed meanwhile", "account gone" and the header failures gets caught.

Today the invoice tests compare `messageId` against `int(InvoiceMessage::NoNumberLeft)`, `LabelTooLong`, `WriteFailed`, `ChangedMeanwhile` and `AccountGone`. The header tests use `HeaderMessage::NoRow`, `RowChanged`, `NoPicture` and `NotWritten` in the same way. These are the constants the production code returns, so each assertion only shows that the code agrees with itself. What matters to a user is the resource number. `Res_Text` turns it into the shown text, and the French text sits 1000 further on. A wrong value in the enum would go unnoticed.

So I am writing the numbers out. For invoices, NoNumberLeft is 988, LabelTooLong is 986, WriteFailed is 987, ChangedMeanwhile is 923 and AccountGone is 928. For the header, NoRow is 878, RowChanged is 879, NoPicture is 881 and NotWritten is 882. One header case, "the row's read refused", already uses a bare 906, so the lists become consistent. The account-gone test builds its English and French texts with `Res_Text(InvoiceMessage::AccountGone)` and `+ 1000`. Those become `Res_Text(928)` and `Res_Text(1928)`, so the French number is stated outright rather than derived. The test keeps checking that both texts name the account and differ from each other.

I considered leaving the enum in the tests and adding a single assertion somewhere that fixes each constant's value. That would also catch a renumbering. But it puts the real expectation one step away from each case, and it still lets a code path return the wrong named constant unnoticed if two constants get swapped. Literal numbers at each comparison read as "this outcome shows message 987". That is the claim I want the tests to make.

A few spots need care. `refusedWrite` is currently called with `InvoiceMessage::WriteFailed`, and I will pass 987 instead. I still need to confirm that its parameter is a plain int, or converts from one, so the call compiles unchanged. In the header test, the branch `if (reason == HeaderMessage::NotWritten)` becomes `reason == 882`. Both "text file not written" and "picture not put in place" map to 882, so both still take the path that checks `st.insert` starts with the path. Its text is still checked through `withValue(Res_Text(reason + lg), st.insert)` for each language. "Row changed" and "row removed" both map to 879, matching what they share now.

Nothing in the production code has to change for this. The enums can stay where they are, and whether they stay is a separate question. I will leave the other assertions in these tests as they are: the plan dumps before and after, `inTransaction()` being false, the `insert` values such as the 51-character label and the account name, and `busy()` against the refusal kind. They already state concrete expectations. Other files in the suite may still reference these enums, and that probably deserves a look later, but it is not needed here.

What the tests should pin down, then, is each failure's resource number exactly as listed, in both languages where text is compared. For a consulting station, a write inside another station's open transaction, and a refund that cannot be written, the outcome is 987. For a stale identity, whether from a concurrent station or from the same rowids with other values, it is 923. When the numbering runs out, both save and post give 988. If any of these resource ids shift, the tests fail.